Today an estimate prices fittings (pezzi speciali) the same as plain sections. Each sheet class gets one line with sections and fittings added together. Fittings cost more to make, so the price list should carry a percentage surcharge for them. The estimate should then show, per class, a separate line for the fittings' weight at the sheet price plus that surcharge. The sections' lines should carry only the sections.

At present calcolaPreventivo loops over riepilogoSpessori(computo), which adds every Tronco into its thickness row whatever its kind. That is why fittings land on the plain sheet line at prezzoLamiera. I plan to let the summary choose between all rows, only sections, or only fittings. I tell them apart by whether tipoDaCodice recognises the Tipo. The default stays "all", so other callers of the summary are probably unaffected. The estimate then makes two passes. The fittings pass has its own description, "Pezzi speciali, lamiera 8/10", with the percentage appended only when a surcharge is set. Its price per kg is the sheet price scaled by (100 + surcharge)% and rounded back to ten-thousandths with arrotonda. I price from the same class table rather than add a second set of fittings prices, so the price list stays small.

The surcharge also has to be saved. In PREZZI.INI it goes in a new fourth record, written only when it is non-zero, so files without it stay the same as before. The price-file tests should cover round trips with and without it, and a rejected value of 101. The estimate test should pin the mixed job. The 8/10 section line keeps 75.6 kg at 2.125. A separate 8.9 kg fittings line comes at 2.3375 €/kg, which is 20.80 after cent rounding.